Every evaluation of a conditional operator call re-runs the full branch resolution, even when its operand did not run and the decoded branches cannot have changed. This makes a hot path in the interpreter slow. When nothing could have changed, the branch should be selected directly, with the same results and the same argument checks as today.

Right now, after `run_operand` returns, `decoded_callee` hands off to `conditional_branches` with `x.code`, `pos` and `x.end` unless the operand ran and threw. That function probably re-examines the branch cells every time. If the operand did not run (`ran` is false) and we are not tracing, nothing has been evaluated since decoding. So the branch blocks are still the ones we decoded. The one cell that could have changed is the one at `op->next`, which may since have become an operator. In that case I can call `choose(fn.data1, cv.head + pos)` and return `op->next` directly.

The shortcut has to keep the argument type check. So I test the condition at `stack::top - 1` against slot 0 of `arg_frame_at(desc)` and call `expect_arg` when the type does not fit. I fall back to `conditional_branches` whenever the operand ran, whenever tracing is on, or when `op_at` finds an operator at `after`. I also guard against `after` being at or past `x.end` or `cv.size` before I read it. Tests should cover a conditional whose following cell later becomes an operator, a condition of the wrong type, the traced path, and an operand that does run.